Each export run works out the order of a register table's "Indice" index from scratch, and doing so reads the whole register. Tables read from an Access file do not change while the working store lives, so that full read is wasted on every later run. A later run should reuse the earlier answer and still produce the same file and rows. Native stores, whose tables may change between runs, must still get a fresh answer every time.

Today OrdenIndice asks the connection for Jet's order of "Indice", finds that index, and walks every value to decide whether the rows are already in byte order. It then returns either " ORDER BY rowid" or an ORDER BY on the column plus rowid. Because of that walk, the whole register is read each time, even when nothing could have changed. I'll rename the current body to CalculaOrdenIndice and wrap it. The wrapper builds a key from the table name in capitals and returns the value stored on the connection if there is one. Otherwise it computes the order and stores it, but only when Escribible(tabla) is false. The connection already keeps nothing for native stores and swallows write failures, so this check is a second guard.

The key text carries the way the order is worked out, so a future change of method can use a new key instead of returning stale answers. For tests, I want a second export on an Access-backed company to give identical registers and scratch rows. I also want a native store where a line inserted between runs changes which name wins.